When a download run is stopped with Ctrl-C, the final summary in the JSON output does not match what actually happened. Tracks that finish after the workflow has stopped are left out of the saved, present and failed counts, so the summary can report fewer tracks than the lines printed before it. A script reading the output cannot trust it after an interrupt. The summary should count every track that ended, and the existing interrupt test should check this alongside the exit code of 130.

The run command awaits RunCommand, which returns with a RunResult, and then awaits downloads.finish(). When the run is interrupted, the workflow returns before its last transfers have ended, so result.counts and result.failedTracks describe only what had ended by then. Any track that settles during finish(), for example a whole body that still takes its final name, prints its own line but is missing from the summary. That is the mismatch.

I don't want every workflow to recount after its own stop. Instead I take a RunTally over the downloads object before RunCommand starts. After finish() I ask that tally for a result using the workflow's end, and copy its counts and failed tracks into the result. The end, the reason and the storage-failure override that follows stay as they are. This works the same for the listing path and the parallel path, because both go through the same downloads reference. Alongside this, a second Ctrl-C now leaves the event loop at once with the interrupted exit code, using std::exchange on interrupted_, so a stuck finish cannot hold the process open.

For the test, I add --json to the interrupted command in InterruptEndsAtOnceAndTheRerunCompletes. I parse the output lines and require at least one. The last line must have type "summary", and its saved plus present plus failed must equal the number of lines before it. That assumes every earlier line is a per-track line, which holds for this album's runs. The existing checks on elapsed time, exit code 130, the bytes of whole files and the rerun stay the same.